Removing a user-added link from the navigator deletes it by name. If the link's display name matches another module, such as a catalogue module or a second link, the wrong row can be deleted. Removing a link should delete exactly that link's own row, whatever its name.

Today THalvexModuleHelper::DeleteModule takes only a name. It looks up the loaded module with GetModuleByName. If that finds one, it deletes by ModuleID, hides the module, clears ArrayIndex and notifies Deleted. If it finds none, it deletes by name. The navigator's DeleteModule passes module->ModuleName, and AddNewModule currently sets ModuleName to the display name. A dropped link called, say, "报表" therefore shares its identity with anything else of that name, and the name lookup can land on a different module. I am dropping that ModuleName assignment so the catalogue names the link after its row. Deletion then has to work from the object the user actually selected.

I am adding an overload, DeleteModule(THalvexModule&), that deletes by Module.ModuleID, hides the module and notifies. It catches exceptions, logs them with the module's name, and returns false when that happens. The name-based version forwards to it when a loaded module is found, and otherwise falls back to DeleteModuleByName. This keeps one copy of the hide-and-notify logic. The header needs the new declaration. The navigator now calls DeleteModule(*module) for its own row. The drag-drop test can no longer look a link up by its display name, so it should count ModuleType 3 rows and check the last module's DisplayName, type, category and image index.